In the book info window's hit list, scrolling to new rows reads each visible record's MARC data from the server separately. A screenful of rows should have its records fetched in a single server round trip, so scrolling stays responsive.

subShowPage in frmMarcNoSeek works out a page of at least ten rows starting at startLine. For every row whose column 6 is still "0" it calls strReadMarc(no), one query per record, then fills the title and the other columns from g_recMarc. So scrolling a page into view costs as many round trips as there are unread rows. My plan is to first collect the record numbers of the unread rows from varBookLst, then fetch them all at once with mapReadMarcs into a hash keyed by number. The fill loop then takes each record from that hash instead of querying.

I'll compute the last row once as the smaller of startLine + page - 1 and maxRows, and share it between both loops. Rows already read are skipped in both loops, and marcReads_ still counts each row that gets filled, so the existing count check holds. A record missing from the hash gives an empty MarcRecord rather than a query. The test should wrap the scroll to the bottom in testsupport::roundTripsOf and expect exactly 1, then check that row 25 is marked read.